Once a firmware update has started on a port there is no way to stop it: an Abort Document request leaves it running to the end. Also, a file of any size is accepted and streamed to the printer. An abort should end a running update and report it as cancelled. A file larger than any firmware image should be refused before anything reaches the printer.

Today qxProgramFlash opens the bin file, claims the port through FlashInProgress, waits for any earlier flash thread and starts a new one, without ever looking at the file's size. I read the size with GetFileSize right after the open and before the claim. That way a refusal only has to close the handle, set the "INCORRECT BIN FILE" progress and return QX_ERR_INCORRECT_BIN_FILE, with no claim to give back. INVALID_FILE_SIZE can be a real low part, so it counts as a failure only when GetLastError also reports an error. Any nonzero high part, or a low part above FLASH_FILE_SIZE_LIMIT, is refused as well.

For the cancel, the flash thread now polls FlashCancel between chunks and during its pauses other than the wait after the transfer ends, and cancelFlashUpdate sets that flag. Nothing clears it, so a cancel left over from the last update would end the next one at once. I clear it after waitForFlashThread, because the old thread may still read the flag until then. The test should abort partway through a held transfer and pin down four things: the "UPDATE CANCELLED" progress, only the bytes sent so far reaching the printer, exactly one exit-flash-mode request, and a clean end. It should also check that a file one byte over the limit gets the incorrect-file error and that no firmware bytes are sent.